On the login window, typing a wrong password and pressing Enter runs the check twice. The second try uses an already emptied field, so the wrong-password message appears twice. Enter should make exactly one login attempt with what was typed, as clicking "确定(&F)" does.

Right now the constructor sends loginRequested from two places. One is the ok button's clicked signal. The other is m_password's returnPressed. "确定(&F)" is the default button, so Enter in the password field already reaches it. The field's own returnPressed fires as well, which gives two emissions per key press. With a wrong password, the first attempt probably clears the field, so the second attempt checks an empty password and shows the message again. I'll drop the returnPressed connection and leave a comment saying why, so nobody adds it back. Keeping returnPressed and taking away the default-button behaviour would also work. But then Enter from the name box would no longer log in, and the ok button is already one of the two paths.

A test should type into whatever widget has focus, as a keyboard does, and press Return. With a wrong password, it should see exactly one wrongPasswordText message, the main window still hidden, and the stored password unchanged. With the right password, it should see no message box, and the main window should probably open. The login tests for the new hashed passwords use this same key path, so they depend on it too.